Function definitions in the C++ sources put the opening brace on the signature line, and switch statements spread each short case label and its single return or break across two lines. This clashes with the brace and case layout the rest of the project is moving to, so files read inconsistently and formatting changes clutter reviews. I want the function bodies in this file, the PortableTintrelValue factories and JSON conversions, brought to that layout. Function and constructor opening braces go on their own line, and trivial cases are collapsed onto one line each. Behaviour must not change at all.

This file defines the PortableTintrelValue factory functions string, number, boolean, object and array, plus fromJson and toJson. Today each function opens its brace at the end of the signature. In fromJson, the Null, Bool, Double, String and Undefined cases each take two lines: the label, then a return or break. In toJson, the string, number, boolean and null cases are laid out the same way. Other files are moving to braces on their own line for functions and constructors, including empty initializer bodies such as BlockProperties, and to signatures that use the full line width. This file should follow so it reads the same as its neighbours.

The need is purely layout, so I am touching whitespace and line breaks only. Each factory and conversion gets its opening brace moved to the next line. Every case whose body is one return or a break is folded onto the label's line. The Array and Object cases in both functions keep their braced blocks and loops as they are, because they hold several statements and folding them would hurt readability. I am not reordering cases or adding a default label. The switches still list every enumerator, and the fall-through behaviour stays intact: Undefined still breaks to the thrown json::DecodingError with its existing message, and Kind::null still breaks to returning a null QJsonValue. Putting a return directly under the labels would alter that flow, which is out of scope.

I could hand-edit each spot, but the same pattern repeats across many files. Probably the cleanest route is a shared formatter configuration, with brace wrapping after functions and short case labels allowed on a single line, applied across the tree. I still need to check that a config file and any CI format check are updated to match. Otherwise the next run would undo this or flag it.

No new test logic is required, because nothing semantic moves. The existing JSON round-trip tests for PortableTintrelValue should pass unchanged. That covers each kind, the decoding error for Undefined, and null output for Kind::null. A formatting check in CI would pin down the layout itself.